The slideshow's image tree mishandles folders in two ways. Folders whose names differ only in case, such as "/x/Summer" and "/x/summer" on Linux, are merged into one node. A saved folder entry that cannot be found on this computer, because it belongs to another machine or sits on an unmounted drive, cannot be kept in the tree. Folders differing in case should stay apart. A missing folder entry should keep its place and its exact path, be marked as missing in the tree, and be written back unchanged on save.

Right now `TImageFileTree::AddNode` matches folders with `Qt::CaseInsensitive`. The listing cache in `AddEntries` is keyed on `lastFolder.toLower()`. Because of both, "/x/Summer/" and "/x/summer/" collapse into one node, and the second folder's files go under the first. I want matching to follow what the file system does, so I'll put one case-sensitive constant at the top of the source and use it in `findFolder`. I'll also drop the lowercasing of the cache key, since a lowercased key would still mix the two listings. Missing folders are the other gap. `AddEntries` only makes explicit folder nodes for given paths that `isFolder` accepts. A path that isn't there is neither a folder nor a listed file, so it probably just disappears.

I'll add an optional `isMissing` predicate, defaulting to empty so current callers don't change. In the given-paths loop, a path it accepts becomes an explicit folder node with a new `Missing` flag. Its path is kept exactly as given, with no trailing separator added, so a save writes it back unchanged. `TImageTreeModel::AddEntries` has to pass the predicate through. The model can grey these rows and add a tooltip note. Tests should check that the three case pairs (two folders, two files, listed files of each) stay apart in both shape and `ExplicitPaths`. They should also check that missing entries keep their given order and path, and that adding the same one again adds no second node.